The "Notas" button on the registration window does nothing today. The grade window should open from it, already showing the grades of the person currently on screen. Staff looking at a student's record should be able to reach that student's grades in one step.

LigaModulos already wires the cross-module hooks. GanchosEntrada::relogioPonto gets the time clock and GanchosCadastro::localizaMatricula gets the number lookup. These hooks exist so the registration module can call other windows without depending on them, and GanchosCadastro::notas is probably still unset, so the button has nothing to call. The grades module now has a real window behind it, since the work menu's mnunotas_Click now calls AbreNotas. What is still missing is the hook assignment in this file.

I won't use plain AbreNotas here. That one opens the window on the full student list, which is right for the menu. The registration window needs a variant that takes the person it is showing, so I assign AbreNotasPara and include grades/AbreNotas.h. I still need to confirm that AbreNotasPara's signature matches the hook's type. A test should press "Notas" on a loaded registration and check that the grade window opens with that student's row located.